The password-secrecy test is harder to read than what it checks. A fixture with one test carries a setup hook, a stored snapshot path, a reverse helper, a helper that gathers all port text, and a leak finder that takes the password it already knows. A reader has to jump around the file to see one scenario. The test should read top to bottom as one story: plant the password, read the design, write it, and confirm the password appears in neither the file nor any text the ports received. What it checks must not change.

Today `PasswordSecrecy` derives from `DesignTest`. Its `SetUp` copies the sample snapshot to `secret.sqlite` and writes `kPassword` into SALES's row of `SNAPSHOT_USERS`. A `Reverse` member wraps `ReverseDatabase` with a fresh `ReverseHost`, and `Everything` joins `ports.messages`, `ports.statusLog` and `ports.questions`. The fixture has only one test, and that test calls each helper once. `Leak` takes a password parameter, but it is only ever given `kPassword`. So the indirection adds nothing: no helper is shared, and the parameter never varies.

I plan to empty the fixture and move the steps into the test body in order. The test copies the snapshot to a local `snapshot`, plants the password with `ExecuteOnFile`, reverses with a local `ReverseHost`, writes `read.tlx`, and reads its bytes back. `Leak` will search for `kPassword` and its upper-cased form directly. The port-text check goes inline, with a short comment saying what it covers. I thought about keeping `SetUp` in case more tests arrive, but a fixture shaped for a single case only hides the setup. If a second test comes along, it can pull shared setup back out at that point.

The checks have to stay exactly as they are. The reverse must succeed, and on failure it reports the joined messages. The written file must contain "SALES", which guards against an empty or bogus file passing the leak check for free. `Leak` must return empty for the file bytes and for the combined port text, which covers messages, status log and questions together. It still looks for both the plain and the upper-cased form and returns a window of up to 100 characters around a hit, so a failure shows where the leak is. I'll use `Contains` for the "SALES" check. It probably comes from the testing support headers already pulled in by `using namespace tabulorix::testing`, but I need to confirm it's declared there. I'll also drop the `tabulorix::` qualification on `ReadFileBytes`, since the namespace is already in scope.

This fits the wider tidy-up in the neighbouring test files, which also settle on `using namespace tabulorix::testing`, shared aliases such as `Strings`, and `Rows`, and which drop one-use helpers. Once done, the test should build and still fail if the password reaches the design file or any port text in either case.